On Windows the About dialog does not look or behave like a proper dialog. Because it has no owner, it gets its own button on the taskbar, and its title bar shows an icon that a fixed dialog should not have. It should keep a fixed frame with a title and a close box, with no minimize or maximize buttons, no title-bar icon and no taskbar button. It should also stay independent of the main window: closing either window must not close the other, and the program must keep running until both are closed. Other platforms should behave as they do now.

The constructor passes a single set of window flags to QDialog on every platform: Dialog, CustomizeWindowHint, title, system menu, close button and the fixed-size hint. The parent is nullptr, so the dialog is an unowned top-level window. The header comment relies on this: the dialog and the main window are independent, and the program runs until both are closed. On Windows, though, an unowned top-level window gets a taskbar button. With the system menu hint set, it also gets an icon in its title bar. Qt does give the system menu and close box without that icon when only the close-button hint is requested. So on Windows I drop WindowSystemMenuHint and keep it elsewhere, through a Windows-only variant of the frame flags.

The taskbar button is harder to get rid of. Windows leaves out any window that has an owner. Making the main window the parent would break the independence, because the main window may close first. Instead I make a hidden QWindow that lasts for the whole program, created once in a function-local static and never deleted. I call create() so the dialog has a windowHandle(), then set that hidden window as its transient parent. The catch is that Qt does not count an owned window when deciding whether the last window has closed, so closing the main window could end the program while the dialog is still open. To avoid that, the dialog holds a QEventLoopLocker in a unique_ptr for as long as it exists. It is released when the dialog deletes itself, which WA_DeleteOnClose already arranges. The header needs the new member and its includes, and I give it an explicitly declared destructor.

A test on Windows should check that the dialog has an owner and therefore no taskbar button, and that its title bar has no icon. It should also check that the program keeps running while the dialog is open after the main window closes, and exits once both are closed.